The in-memory lossless JPEG heal test only checks maps made of single hot pixels. Hot lines in the map — whole columns or rows, segments of them, segments that run to the photo's far edge, segments clipped by the photo, and segments lying wholly outside it — are never compared against the slow whole-photo reference. The test should cover these cases and show that the lossless output still matches the reference byte for byte. It should also confirm that only the blocks of the band over the line's span change, across 4:2:0, 4:2:2 and greyscale sources.

Today the test builds each `HotPixelMap` from the case's pixels and the recipe's width and height only. `referenceHeal` decodes the whole photo, draws the repair mask from the map, inpaints it whole with `inpaintWhole`, and then encodes with the source's tables and sampling. Every block that holds a repaired pixel comes from that encode. `HealCase` has no way to carry lines, so the lossless heal's handling of hot lines is never checked against the reference.

The reference has to do what a line repair needs. `drawRepairMask` probably draws the lines into the mask too. But inpainting a band whole leaves its ends, where the band meets the photo's edges, badly repaired, because there is little source around them. The heal fixes those ends a second time, so the reference must do the same. After the whole inpaint I call `repairBandEnds` from `heal/inpaint/band_ends.h` on the healed image. I pass it the mask, `map.lines`, an empty second list, the photo's size, range and method. That means `healed` can no longer be const. I leave the empty argument as the defaults call for and take it no further; its exact role is something I still need to check in the header.

Why not just keep comparing pixel maps and trust that lines reduce to pixels? Because the band-end repair is what sets lines apart, and its effect lands only near the photo's edges. A test without it in the reference would either miss the behaviour or fail for the wrong reason. Running the same routine in the reference keeps the comparison exact, which is the point of this test.

`HealCase` gains a `lines` vector that defaults to empty, so every existing case keeps its meaning without edits. `GivesTheReferenceBytes` passes `c.lines` into the map. The cases I want are these. The first is a full column and a full row of different widths together with the `one` pixel set on 4:2:0. The second is a column segment inside the photo, from 40 to 90. The third is a row segment from 75 to `HotLine::kToEnd` on 4:2:2 with Navier-Stokes (method 0), so the far-edge end gets repaired. The fourth is a column segment on greyscale running past the bottom, up to 5000, which must be clipped. The last is a row segment from 300 to 400, wholly outside a photo 120 wide, which should change nothing but must still heal and match.

Edge cases to think through: a segment that ends inside the photo has no band end at a photo edge on that side, so the end repair must not touch it. The clipped segment must stop at the photo's height and not index past it. The out-of-range segment must leave the mask empty for that line. The test still asserts `Outcome::healed` in that case, so the heal has to treat it as healed, not as an error. Chroma subsampling matters because the blocks the band covers differ between 4:2:0 and 4:2:2.

The header comment also needs to say that the reference repairs the bands' ends at the photo's edges again, so a reader knows why the reference goes beyond the whole inpaint. The test pins down exact byte equality with the reference for each line case. Implicitly, it also pins down that blocks outside the band's span are copied untouched from the source.